A main menu only works on a form when the menus unit has installed its hooks. The form then reaches the menu through a helper object that takes over the form's window procedure and is tracked in a global list. This is fragile, because it competes with any other code that replaces WindowProc. Also, freeing a menu with Free() leaves its destructor touching the root item after that item has already been freed with the owned components. Forms should own the main-menu plumbing directly, and a menu should let go of its window safely however it is destroyed.

Today the form knows a main menu only through two function pointers, MainMenuHandleHook and MainMenuIsShortCutHook, which the menus unit fills in from InstallMenuHooks. MainMenuHandle walks Screen's forms to find the one showing the menu and creates or reuses a TMenuWindowLink for it. That link saves the form's WindowProc and installs its own, so it can feed command, init-popup, owner-draw, menu-select and menu-char messages to HandleMenuMessage. It clears the window menu on WM_DESTROY, and it frees itself through free notifications when the form goes. Without the hooks, CreateWnd and SetMenu give the window no menu at all, and IsShortCut never asks the menu.

The link is an awkward detour. It is a second component that listens on both the form and the menu and keeps a static vector of links. It also chains window procedures. If anything else replaces the form's WindowProc after the link, the saved procedure and the order of teardown become hard to reason about. Everything it does can live in the form. CreateWnd and SetMenu can call FMenu->Handle() and SetWindowHandle directly, IsShortCut can call FMenu->IsShortCut, and TCustomForm::Dispatch can take the menu messages itself. So I am removing the link class, the hook pointers and their declarations, and MainMenuHandle and MainMenuShortCut. InstallMenuHooks keeps only the popup hooks. In SetMenu I also clear the old menu's window handle when it still points at this form, so a menu that has been swapped out does not keep calling SetMenu on a window that no longer shows it. The WM_DESTROY detaching the link used to do has to be covered in the form's own handling, and that still needs a look while I write the Dispatch cases.

The destructor is the second problem. Under Free(), TComponent's BeforeDestruction frees the owned components while the object is whole, and the root item FItems is one of them. By the time ~TMenu runs, FItems is gone, yet it reads FItems->FHandle and writes FItems->FMenu. When a component is deleted directly, the order is the reverse. ~TMenu runs first and the owned components are freed later, in ~TComponent, so FItems is still valid there.

I want one piece of teardown that serves both paths, so I am pulling it into a private Detach. Detach takes the menu off the window when the window still shows our root handle, and it unhooks the root item from the menu. A BeforeDestruction override calls Detach before the inherited part frees the owned components, then nulls FItems. The destructor calls Detach only when FItems is still set, which happens only on the direct-delete path. I am not keeping the work in the destructor with a check for a freed FItems, because the pointer is already dangling there and nothing could be tested on it. Running Detach in BeforeDestruction first also means the items freed afterwards no longer call back into a menu that is going.

There are edge cases. FWindowHandle may name a destroyed window, which IsWindow covers. The window may be showing another menu's handle, which the GetMenu comparison covers. The root item may have no handle yet, in which case nothing is sent to the window.

Tests should cover several cases. A form with an allocated handle and a main menu should have that menu on its window without any hook installed. Freeing the menu with Free() should clear the window's menu with no access to freed items, and deleting it directly should do the same. Switching the form's Menu between two menus should leave only the new one attached. A shortcut key should reach the menu through IsShortCut, and a WM_COMMAND for an item should fire its click through the form's Dispatch.